Drawing a large splat scene blocks the viewer window, because every frame runs on the GUI thread inside the widget's paint. While a frame is drawn, timers and input such as drags and wheel scrolls stall. Frames should be drawn without freezing the window, and input that arrives during a frame should lead to one more frame once it finishes.

Today the view's destructor makes its GL context current, resets the scene so that the renderer's GL objects are freed in that context, and then calls doneCurrent. That only works because the renderer lives in the view's context and draws there on the GUI thread. The scene renderer is moving to a render thread with its own offscreen framebuffer. Its destructor will drop the render thread, which frees the renderer there, so the view no longer needs makeCurrent around the reset. What does still belong to the view's context is whatever puts finished frames on screen. I have the scene free that first with releaseGL, while the context exists, and then reset it.

The render thread likely skips work while the widget is hidden, so nothing is drawn then. To cover that, showEvent asks the scene for a frame once the widget is shown again. A test should hold the render thread inside a frame. It should then check that timers and input still run during the frame, and that any amount of that input produces exactly one more drawn frame.